If the settings file could not be read whole when it was loaded, saving later can still rewrite it, for example once a fresh read inside the save succeeds. Any file that failed to read once in a run should be left untouched.

Today SaveSettings returns early before the lock only when there is nothing to write. It then takes the ".lock" file lock, calls LoadSettings again to merge with whatever another run may have saved, and only then checks m_settingsUnread. So the decision rests on the second read alone. If the first read failed but the reread succeeds, the save goes ahead. The lines in m_newLines were built against an incomplete picture, and the reread probably resets the flag, so this run could rewrite a file it never saw whole. The result could drop other companies' lines or clash with them.

I check m_settingsUnread before acquiring the lock and return WriteError::Create, which is the same error the existing refusals give. I keep the check after the merge, because a file that was fine at first can still fail on the reread. A test should make the settings file unreadable when it is first loaded and readable again before saving. It should then expect Create and confirm the file's bytes are unchanged.